In the AVX backend, a 16-point transform gets no dedicated code path. It goes through the general radix pass, which works through memory, and then through the smaller leaves. Sixteen complex points fit in four AVX registers, so this size should be done in a single load and store. That matters because 16-point blocks are common on their own and as leaves of larger sizes. The result must match the current output exactly: same bit-reversed order, forward and backward. Kernel sets without such support, such as narrower SIMD or scalar, must keep working unchanged.

Today `fixedTransform` special-cases `Len == 8` through `K::eight`. Anything larger, 16 included, falls to `K::pass` with the shared `Twiddles`. For 16 points that means a butterfly pass through memory and then the smaller leaves, probably with further loads and stores. In the AVX kernels, `eight` and the radix pass already lean on `rotate<Backward>`, `swapParts` and `negateImag`. Those are exactly the pieces a register-resident 16-point transform needs, so the AVX side is just missing one more leaf.

I'll lay the 16 points out as four `__m256` registers of four complex points each. Point 4p + k goes in register p, lane k. Then 16 = 4 × 4 splits into two radix-4 steps. The first step works across registers, combining the four values that share a lane. The outputs of that step get multiplied by W^(kq), where q is the register index and k is the lane. After a 4×4 transpose of complex points, the second radix-4 step again works across registers. Output 4m + q then sits in register m, lane q.

The leaves promise bit-reversed output. For 16 points with this factorisation, that is one more transpose with registers 1 and 2 swapped on both sides. I'll do the transpose as unpacklo/unpackhi on the pd view, so each complex pair moves as one 64-bit unit, followed by `permute2f128`. That is cheaper than shuffling floats individually.

For the twiddles, I could index into `t` the way `pass` does. But the 16-point factors are fixed constants. It's cleaner to keep two small aligned tables of cos and sin for q = 1..3 and k = 0..3, each value written twice so it lines up with the real and imaginary parts of a point. Row q = 0 is all ones, so it needs no rotation.

The tables use `halfSqrt2`, which is probably defined already; I'll check. I'll add cos and sin of π/8 beside it. `rotate<Backward>` should take care of conjugating for the backward direction, as it already does in the pass. The radix-4 helper has to get the ±i term right: it forms −i·d1 through `negateImag(swapParts(...))`, then picks add or subtract by direction. This is the easiest spot for a sign error, so I'll check it against the existing butterfly.

On dispatch, I'll add a branch in `fixedTransform` before the `Len > 8` case. It should fire only when `Len == 16` and the kernel set actually provides `sixteen`, which a `requires` check handles. Other kernel sets then keep using `pass` without any stubs. Loads and stores stay unaligned (`loadu`/`storeu`), so callers get no new alignment requirement on `x`.

A test should run a length-16 transform through the AVX kernels in both directions and compare it to a reference DFT within a float tolerance. It should also compare against the existing pass-plus-leaf path, so the bit-reversed ordering is locked down and not just the values. The inputs should be unit impulses at each of the 16 positions, which catch any wrong lane or register permutation, plus random data. A forward-then-backward round trip should return the input scaled as the library expects. The buffer should also sit at a misaligned offset, to confirm that the unaligned accesses behave. Larger sizes whose recursion ends in 16-point leaves should also be rechecked, if the pass recurses through `fixedTransform`.